Article bodies come from feeds and are cleaned before the view shows them. Today the cleaner decides which links may stay on its own terms, with no idea which addresses the view will actually treat as commands. Its rule and the view's rule can drift apart, so a link a feed supplies could reach the view as a command. The cleaner's decision should follow the view's real address matching. The formatter's own save/unsave links must still pass unchanged.

Right now `SanitizeArticleHtml(html, id)` takes only the markup and the article id. The id is probably there so the formatter's own `savearticle_<id>.html` and `unsavearticle_<id>.html` links are recognised and kept. Whether any other address is acceptable is settled inside the cleaner. Meanwhile the view's command matching is getting stricter: commands count only in the work folder, so a bare `goback.html` or a path elsewhere no longer matches. Article ids are being cut down to letters, digits, `-` and `_`, so a decoded id cannot add a path element. Two separate copies of "what counts as a command" would be hard to keep in sync. I would rather give the cleaner a way to ask the view's own matcher, so I am adding a third parameter that checks a launch address. The tests pass a shared checker, `kCheckLaunchAddress`, which probably wraps the view's matching.

Every caller of `SanitizeArticleHtml` needs the extra argument, and the production callers still need a look to pass the real check. `FindUnsafeMarkup` keeps its two-argument form in these tests. The tests should pin three things. The allowed-markup cases give the same output as before. Formatter output for both saved and unsaved articles survives byte for byte. The randomized rounds leave nothing `FindUnsafeMarkup` flags, and a second pass changes nothing.